When saving a chart as an image, the suggested file name should land in the same documents folder the rest of the program uses. Today it depends on whatever the platform reports, which may be a folder that does not exist, or nothing at all. Printing a chart to a file should also offer a sensible file name like the image's, instead of "Tankeli: " plus the chart title.

Right now suggestedImageName asks QStandardPaths for the writable documents location. It prepends that to "tankeli-" plus the lowercased chart selector caption and ".png", and falls back to the bare name when the location is empty. That answer can point at a Documents folder that is not really there. It also may not match the folder the program's other dialogs start in. The project already has a folder abstraction in base/ProgramFolders, so I want to take the documents folder from ProgramFolders::documentsFolder() and drop the QStandardPaths include. That keeps one rule for where files go, rather than a second copy of it here. The empty-string branch goes too, probably because that helper always gives some folder.

For print, setDocName currently uses "Tankeli: " and the plan's title. The print dialog offers the document name as the file name when printing to a file, and a colon and spaces make a poor file name. I'll use QFileInfo(suggestedImageName()).completeBaseName(), so both paths suggest the same "tankeli-…" name. The tests should give themselves their own HOME, with and without a Documents folder. They should check that the shown save path is under "~" with and without that folder present.